When the SigCheck step cannot remove a stale output file, the log says only that the delete failed and gives an error description. It never says that the definition lookup was skipped. Whoever reads the log should see plainly that SigCheck was not run, so an empty result is not mistaken for a failed read.

In GetDefination, before running SigCheck, the code deletes any leftover output file so an earlier run's answer is not read as this one's. If os::DeleteFile returns nonzero and the file still exists, it logs "Could not delete …" with an ErrDesc from ErrorCause(rc, err) and returns an empty string. That message describes the delete but not what follows from it. The skipped tool is what matters to someone tracing a missing version. The same wording shows up in the POLUTIL path, so I am making the messages match: "ERR : Could not delete <output>: SigCheck not run".

Once the error code is no longer part of the message, the bound err local has no use. The condition becomes a plain nonzero check on os::DeleteFile. I am leaving the FileExists fallback as it is: a failed delete of a file that is already gone should still let the tool run. The platform/filewrite.h include appears unused here, so I am dropping it, but it needs a build check. I am also dropping the "read already" remark on the final cleanup delete, since its position after the read and the log line that reports it already shows that. A test should force a failed delete with the file still present and check the exact new log text, check the empty return, and check that SigCheck is not launched. A second test should cover a failed delete with no file left, where the run continues as usual.